When a GPU register access fails, the caller's image is still overwritten today. Whatever the driver status, the answer area is copied back. A failure that comes before the driver answers leaves zeros over the register's bytes, and a failing resource-dump (MORD) read zeroes the page fields. A caller that gets a non-zero register status cannot tell which bytes are real. It also loses what it passed in. A failed access should leave the caller's image exactly as it was, on every path: the register translators, the resource dump, and the raw register control for both reads and writes. The status mapping stays as it is.

Right now the register path hands the answer area back to the caller no matter how the driver call ends. The existing test DriverStatusesBecomeRegisterStatuses states this outright: whatever the status, the image comes back filled with what the driver held (the 0x5A pattern). Two failure tests cover the early-failure case. When the driver reports TQ_ERR_INVALID_STATE before writing its answer, the PMAOS image gets zeros over its 16 register bytes, and the trailing bytes of a 20-byte buffer keep their 0xCC. For MORD, the page's fields are zeroed, except for a 9-bit field at bit 3 that reads 0x1FF. Bytes outside the fields (4–5 and 20–23) keep the caller's 0xFF. So on failure the caller gets a mix of its own bytes, zeros and whatever the driver left behind.

The cause is that the answer is unpacked into the caller's image without checking the driver status first. The status is mapped, 0x70 for invalid state, and reported, but by then the image has already been written. What I want is simple: only a call that succeeded answers. On any failure the image stays byte-for-byte as the caller supplied it.

One alternative is to keep unpacking and then restore or zero the image on failure. Zeroing is roughly what happens today for the early case, and it is exactly what makes a failure hard to read. A cleaner approach is to let the driver work in its own record and copy into the caller's buffer only when the status is zero. That also covers the case where the driver fills its answer area and then still returns an error. The raw control path has this same shape: a handler on control 0x20803b03 can fill the record from byte 4 onward and return an error. That path needs the same rule for writes as well as reads. A write's answer must not echo back into the image on failure either. I still need to look at each translator and at the raw-control code, to find every spot where the record is copied out before the status is checked.

The edge cases are these. First, failure before the answer versus after it. Second, an image longer than the register, whose extra bytes must keep their value. Third, the resource dump, whose repacking only touches some fields; on failure none of them, and no other byte, may change. Fourth, a failed write through the raw device. On success nothing should change, so the existing repacking tests stay as they are.

For the tests, I'll make DriverStatusesBecomeRegisterStatuses seed the image with a recognizable prefix (0x11, 0x22, then zeros). It should expect the 0x5A fill only when driverStatus is 0, and the untouched seed otherwise. The PMAOS failure test becomes one test that loops over the failure arriving before and after the answer. Each pass expects status 0x70 and all 20 bytes still 0xCC. It then opens the raw "quix-gpu0" device with a handler that scribbles 0x5A over the record and fails. For both read and write, the Counting(1, 20) image must come back unchanged. The MORD test shrinks to checking that the whole 256-byte page is still 0xFF. The raw handler uses std::fill, so this file needs <algorithm>.

The logging checks in the status test stay as they are: no "_AccessRegister():" line on success, and an error line on failure. The status values per driver status do not change either. Only the image contents on failure do.